A few statements in the Refine tests run past the column limit that the project's formatter enforces, or are wrapped in a way the formatter would not choose. Examples are the expected translator-call vectors in TranslationsOneWayAndTwoWay and the whisper JSON reply in EndToEndThroughAWhisperServer. Running the formatter over the tests gives a noisy diff, so any later edit mixes real changes with layout churn. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

Two EXPECT_EQ calls in TranslationsOneWayAndTwoWay compare tr.calls against a literal vector of (text, language) pairs. They are hand-aligned so that the second pair hangs under the opening brace of the first. The whisper end-to-end test passes a long raw-string JSON with segments "One" and "Two" to fakes::Reply::Json on the line after server.Route, which runs past the column limit. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so a formatter run flags these lines.

I'm choosing the layout the formatter itself produces, not a hand-tuned one. Hand alignment is exactly what drifted here. First I break after tr.calls, which lets the whole braced pair list fit on one continuation line. Then I move the raw string to its own line under Reply::Json. I keep the R"(...)" literal intact rather than splitting it into concatenated pieces. That keeps the JSON readable and byte-identical.

The same sweep probably belongs in the sibling test files. In the whisper live and file tests, RouteSequence and Route calls get rewrapped. In the translate tests, the using-declarations get sorted, which places base::Background first, and the DetectLanguage case table gets packed two cases per row. The Soniox tests need a rewrapped call list and re-aligned trailing comments. Since nothing behavioral changes, there is no new test to write. What matters is that every expected string, pair and argument stays exactly as it was. I should check that the test suite still builds and passes, and that a second formatter run leaves no diff.